The tray icon never shows its tooltip when hovered. The icon registers with the newer notification-area version, and at that version Windows does not show the standard tooltip on its own, so the idle name and the status text are set but never seen. A second problem: every time Explorer restarts, the icon is added again and its image is loaded again, and the earlier one is never freed. Hovering should show the tip, and repeated Explorer restarts should not leak icons.

Today addTrayIcon fills nid with NIF_MESSAGE | NIF_ICON | NIF_TIP, adds the icon, and then sets its version with NIM_SETVERSION. For version-4 icons the shell shows the standard tooltip only if NIF_SHOWTIP is in the flags, so szTip is set but never displayed. setTrayTip sends NIM_MODIFY with NIF_TIP alone, so updating the status text does not help. Both places need NIF_SHOWTIP, because each call passes its own flag set. I am keeping the standard tooltip rather than drawing a custom popup. A custom one would mean handling NIN_POPUPOPEN/NIN_POPUPCLOSE, and the text already fits szTip through fitTrayTip.

The same function also calls LoadImageW on every call, and it is called again after every taskbar re-creation. The old handle is never destroyed, so each Explorer restart leaks an icon. I will keep the icon in a UniqueIcon member, trayIcon, which uses the new IconDestroyer, and load it only when it is still empty. When loading fails, I fall back to LoadIconW(IDI_APPLICATION). That stock icon is shared and must not go through DestroyIcon, so it stays out of the owner and is only passed to nid. Because the member is a UniqueIcon, the handle is destroyed together with the App.

The story test should expect the new flag set on NIM_ADD and NIF_TIP | NIF_SHOWTIP on the tooltip-only update. It should also check that the NIM_ADD sent after a taskbar restart carries the same hIcon as the first one, which shows the icon was loaded once.